Scene's state is an open bag of public fields: piece count, piece array, background hue, saturation, value and colour, viewport size, centre, mirror radius, spawn disc, orientation and symmetry. Rendering is a free function that reaches into all of it. Any caller can set a piece count that does not match the pieces actually prepared, and related values are scattered rather than grouped. Scene should own its state and rendering, with grouped read access to geometry, spawn disc and background. Pieces should be added through the scene itself. Rendered output and animation must stay exactly as they are.

Today the renderer colour tests build a one-piece scene by calling loadPattern with settings only, then setting scene->pieceCount to 1 and overwriting pieces[0] directly. They read backgroundHue, backgroundSaturation, backgroundValue and backgroundColour as loose fields and drive frames through the free function renderFrame(scene, surface, antiAlias). In Scene.cpp, setViewport writes width, height, centreX, centreY and mirrorRadius one by one and resizes a compositor if one exists. The file also keeps thin draw, drawMod and coinFlip wrappers and an out-of-line destructor and shapeName.

The real problem is that nothing stops a caller from desynchronising the scene. Setting pieceCount by hand says "there is one piece" without the scene ever preparing that slot, and a free renderer has to see every field. I want the scene to hold its data privately. It should expose the geometry (width, height, centre, radius, shape, symmetry, orientation, size factor), the spawn disc and the background as grouped read-only views, and render itself. Adding pieces should go through a scene call that takes a layer and a count, so that the count and the array change together.

The obvious alternative is to keep the public fields and add getters next to them, or to make the free renderer a friend. Both leave the mutable fields reachable and the consistency problem unsolved. Grouping also pays off elsewhere: the symmetry test helper matchesNear only needs width and height, so it can take the geometry view instead of the whole Scene.

Some details need care. The colour test still mutates the piece through the reference it holds: it turns on colourCycling, sets hue and saturation, then checks piece.hue and piece.colour after 240 frames. So the piece accessor must hand back a mutable reference, and rendering must not reallocate the piece storage while that reference is alive. Adding one piece after a settings-only load starts from a count of zero, so the new call must append rather than assume earlier contents. setViewport no longer touches a compositor here, so I still need to check that rendering sizes whatever it draws through before use. The inverted viewport case must still clamp to zero width, height and spawn radius.

Beyond this file, every caller of the old fields and of the free renderFrame has to move over. That includes the geometry and load tests, the symmetry helpers (runFrames, matchesNear, mismatchShare) and probably the application front end, which deserves a look. The include of Compositor.h in Scene.cpp becomes unnecessary once the viewport stops resizing it, and the local random wrappers can go if nothing still uses them.

The tests must pin down that the behaviour is unchanged. Colour cycling steps the hue by one and a half degrees a frame, reaches the opposite hue after 120 frames, returns to the start at frame 241, and leaves the stored colour untouched. A changing background steps its hue by the row's step each frame and keeps saturation and value. The border pen follows the background, and after 360 frames the starting hue, saturation and value come back exactly. The comparisons stay exact equalities, so any change in arithmetic order during the move would show up.